The node's sensing options dialog gives no view of the project's calibration register. Users cannot see which calibration certificate is in force for each channel, and they cannot enter a new calibration from the node. Both should be possible while a project is open, without leaving the node's settings.

ProjectCenter already gets a ChangeGate from the main window and passes what it needs into the dialogs it opens. It has nothing for calibrations, so when slotPopupSensingOption builds a SensingOptionDialog, the dialog has no way to reach the register. I follow the same pattern as the change gate. The main window fills in a CalibrationAccess: current looks the entry up in the register, and enter goes through the calibration commands with gate and audit. A setter on ProjectCenter stores it by value, and the center hands it to each sensing dialog it creates. That way ProjectCenter never depends on the register or on the command classes directly.

ProjectCenter's header needs to include the access header, because the member is held by value. If no access is set, the dialog's button stays disabled and it shows "No register open". A test should check that each channel shows its own entry, and that an invalid entry, such as a due date that is not after the calibration date, is refused with its message.